The menu bar reaches straight into the clock window. Quit looks the clock up through its global instance and closes it. Settings first asks the clock to serve the command when the clock is the active window. This ties the app layer to the clock module's internals and keeps a second path for the same command. I want the menu bar to stop depending on the clock window. Quit should still close the clock so the preferences get saved, and fall back to a plain quit when there is no clock. Settings should go through the application object alone, whichever window is in front.

Right now MenuBar1 includes the clock window's header and calls W_Time::instance() in two places. quit() closes the clock if one exists and otherwise calls QCoreApplication::quit(). settings() first checks whether the clock is the active window and lets its _Setting_Action answer. If there is no clock, the clock is not the active window, or that returns false, it falls through to App::_Setting_Action. That is two paths for one command. It is also a reason for the app layer to know the clock type at all.

The App object now keeps a guarded pointer to the clock, set through attachClock, plus a closeClock method. closeClock closes the clock if it is still alive and otherwise quits. So quit() can just ask the App to close the clock. If the application object is somehow not an App, it keeps the existing QCoreApplication::quit() fallback. The signal handler gets the same treatment. Since the QPointer nulls itself when the window goes away, App holds the "no clock" case and MenuBar1 doesn't need to. For settings, the clock now emits settingsRequested, and App turns that into its own _Setting_Action, which opens the settings window. The active-window shortcut adds nothing, so settings() simply calls the App. I could have kept a static accessor on W_Time, but that leaves the very dependency I'm trying to cut. Once neither function needs it, the clock include goes.

A formatter pass also rewraps the EditClear line and the aboutToShow lambda. That changes nothing in behaviour. For tests, I'd check three things. Quit with a clock attached closes it, and with it the preferences are saved. Quit with no clock, or after the clock is gone, still ends the program. Settings opens the settings window even when the clock strip is not active.